Several places in the HTTP client code each carry their own hand-written ASCII case handling. Response header lookup, header-name lowering and host lowering all repeat the same loop. These copies should share one implementation so they stay consistent and are not maintained separately.

Here `Response::header` finds a header by name using a file-local helper, `equal_ignoring_case`, in the anonymous namespace. It compares the two strings with `std::ranges::equal` and a lambda that maps only 'A'–'Z' to lowercase. The same A–Z-only mapping is written out again for header parsing (`lower`) and twice in URL host handling. I want one shared set of ASCII helpers in `ascii.hpp`. Then this file includes that header and calls `equal_ignoring_ascii_case`, and the local helper goes away.

Behaviour should not change. The comparison must still differ only for ASCII letters, must leave bytes outside 'A'–'Z' alone (no locale-dependent `tolower`), and must return false when the lengths differ, as `ranges::equal` does now. The anonymous namespace still holds `kMaxRedirects`, so it stays. A test should check that a mixed-case name matches a stored header, that a name of a different length does not, and that non-ASCII bytes are compared exactly.